Mnemonic handling is one of the costlier parts of building a window with many labelled controls. Every control with mnemonic data watches the window's destruction on its own. Each letter assignment builds a throwaway candidate list. Labels are copied and HTML-escaped even when there is nothing to strip or escape, and the Alt+letter shortcut text is rebuilt on every refresh. Bindings to controlType also take a slow path. I want this bookkeeping made cheaper without changing behaviour: the same letters picked, the same rich text and shortcut text, and cleanup when a window goes away.

Today each MnemonicAttached that finds a window adds itself to that window's Pool and also connects the window's destroyed signal to a lambda that calls setWindow(nullptr). A window with hundreds of mnemonic users therefore carries hundreds of connections that all do the same job. setWindow repeats the pool-leaving code from the destructor and has to disconnect the old watch by hand. I would put that watch on the pool instead. poolFor creates it once, when the pool is created, with the window as context. When it fires, it takes the first member and calls setWindow(nullptr) until the pool is gone. The pool's removal, and disconnecting its watch, moves into a single leavePool helper that both the destructor and setWindow call. The loop looks the pool up again after each member leaves, because the last leavePool deletes it. Disconnecting a connection from inside its own slot is allowed, so that case should be fine.

In assign, the current code fills a QList<int> with every candidate index in three passes: the explicit index, word starts, then every letter or number. It then walks the list. Most labels settle on the first or second candidate, so the list is mostly wasted. I would fold the three passes into a choose lambda that tries each index through a take lambda and stops at the first success. take uses operator[] on the holders hash. If the key is absent, the inserted null entry is immediately filled with this. If the holder is stronger, the entry already existed, so no stray null is left behind. If the holder is this member, the letter is kept, as the old early return did. One thing changes in order: the old code made the weaker holder reassign itself inside the loop. Now I record it as displaced and let it pick again only after this member has finished choosing. That avoids re-entering assign while take is still holding a reference into the hash.

parseLabel always rebuilds m_text character by character. When the label has no '&', the text is the label itself, so I can assign it and share its data. m_explicitIndex must still be reset to -1 first on that path.

In updateOutputs, toHtmlEscaped is called on three substrings, and each call allocates. Ordinary labels contain none of <, >, & or ". A quick scan that appends the view unchanged, and escapes only when one of those characters is present, gives the same output with one reserved buffer. With no letter, or when disabled, m_text can be shared directly when it needs no escaping. The QKeySequence string for Alt+letter only changes with the letter, so I keep the letter it was made for in m_sequenceLetter and reuse m_sequence while that letter matches and m_sequence is not empty. That assumes the unchanged code further down stores the new sequence into m_sequence, which I should confirm.

In the header, the controlType property becomes an int with an int setter overload, and the enum gets a fixed int type. Compiled QML still looks the enum up by name, so this file has to register ControlType with qRegisterMetaType.

Tests should check several things. Destroying a window with many members clears every member's letter and outputs, and leaves no pool behind. A stronger control still takes a letter from a weaker one, which then picks another. Rich text containing special characters matches what toHtmlEscaped produces, with the <u> around the letter. A label without '&' gives text identical to the label. The sequence updates when the letter changes. And a binding to controlType from QML still works.